After saving or exporting a file, the application gives no way to open it straight away in the system's default viewer. Users have to go and find the file by hand. There should be a way to hand a local file to the desktop so it opens in its usual application.

The prompter layer wraps the real message boxes, the file dialogs, the print dialog and modal execution, such as Prompter::showModal calling window.exec(). Its likely purpose is to let tests swap in a fake for anything that talks to the desktop. Opening a file in an external viewer is the same kind of side effect, so it belongs here as a method on Prompter. Calling QDesktopServices from the UI code directly would launch real applications during tests. The implementation converts the path with QUrl::fromLocalFile rather than building a URL string by hand, so spaces and platform-specific paths come out right.

The return value of openUrl is ignored for now. A failure to launch is probably not worth a dialog here, but that is still open. I still need to declare the method in the header, probably as virtual to match showModal. Callers then need to invoke it after saving. A test fake should record the path it receives, so tests can check that the correct saved file is opened without launching anything.